The master-volume correction and the "last Master Volume sent" lookup take a bare int that means a 0-based engine port. Master Volume pushes take a 1-based output number. Callers like the sequencer's partial-volume slider have to juggle both conventions, which is easy to get wrong. I want these volume calls to name the MIDI output the same way everywhere.

Today Sequencer::setMidiPartialVolume passes the engine port (0 or 1) straight to SetMidiVolumeCorrection and GetLastGMVolumeSent. In the same call it passes ownOutput(port).number() to MIDI_CONTROLS_PushSysExVol. GetLastGMVolumeSent indexes m_lastMasterVolume by that raw int, with a 0..3 bounds check. rewriteMasterVolume also stores by a raw index, either a queue index from writeLocked or a port from MidiFilters. Each call site has to know which numbering the callee expects. I would rather each of these functions accept a MidiOutput than add more conversions at the call sites.

In the sequencer I compute ownOutput(port) once and hand it to all three calls. Inside the interface, the index comes from output.index(). The old bounds check on GetLastGMVolumeSent goes away, on the assumption that a MidiOutput is always in range; that is worth confirming. Other callers also need updating to pass a MidiOutput: the VolumeTask loop, the master keyboard, writeLocked, MidiFilters, and the test fixtures. A test should pin down that a correction set for an output affects only that output's Master Volume rewrite. It should also check that GetLastGMVolumeSent for MidiOutput::of<1>() reports the value that passed output 1.